Each copying benchmark repeats the same long setup of a copy task: benchmark services silenced, folder name, structure preserved, all extensions allowed, xxHash verification, destination, source, then a wait for the scan. The copies drift easily. The setup should live in one place, and each benchmark should keep only what differs, such as extra mirror destinations.

At the moment, runTask here builds a CopyTaskController by hand. It resets the reveal, notifier, eject and lightroom services and sets manualFolderName, preserveStructureOverride and an empty allowedExtensionsOverride. It sets a snapshot whose verifyMode is "xxhash", the destination base, the folder name "Shoot" and the card as source. Then it spins runEventsUntil until the phase leaves scanning. The mirror benchmark does the same but adds extraDestinations to its snapshot. I'll move all of this into a prepareTask helper in the shared benchmark header, next to runEventsUntil. It takes an optional CopySettingsSnapshot so that the mirror case can pass its extra destinations. The helper always forces verifyMode to xxhash, so callers can't get a different verification by accident.

Because of this, the shared header has to include CopyTaskController.h. While I'm in that header, the anonymous sched_setattr struct in the child-process code can use platform::SchedulingAttributes. That struct moves into ThreadPriority.h, so the priority test stops keeping its own copy. Here the call becomes prepareTask(task, card.path, work.destination), and start() and the history wait stay as they are. The benchmarks should still copy into destination/Shoot with xxHash and produce the same timings.